A group header can land alone at the foot of a page, with its first detail line pushed to the next page. That reads badly in printed reports. A header that has at least one line should move to the next page together with that line instead of ending a page by itself.

When planNextPage fetches a step, it checks only that band's own height. A step is deferred to the next page when the page already has a body and y plus h passes bottom. A GroupHeader therefore fits whenever its own band fits, even if the first Detail beneath it cannot follow. I want the check for a group header to ask for room for the header plus its first line. To get that, I look up the height of the detail at row 0 of step.parent, but only when that child set exists and is not empty. An empty group's header still sits alone as it does now. The "page still empty" exception stays as it is, so an oversized band still prints as far as it goes. Other widow rules, such as group footers, are out of scope.

The test sets up page one as headers 800, group header 400 and 45 lines of 300. The next header fits there, but its line would not. Page one should hold only Carne, and Lahinch, Portmarnock and Kelly should start page two.